Applying a RAK rules file gives no account of what it did. Components whose value has no rule, and rows that have a reference but no number, disappear from the table without a trace. Rules that matched nothing go unnoticed. When an angle fails to convert, the message does not say where the bad text is: a rule line in the RAK file or a cell in the table. The user then has to hunt for it. After a run I want a report of the removed components (row, reference, value) and of the unused rules (line, value) in file order. A conversion error should name the file and line, or the row and column.

Today `applyRak` reads and sorts the rules and builds a `RuleLookup`. `applyRules` then walks the data rows. A row whose trimmed value has no rule gets columns 0 through `kLastCleared` cleared. A row with a rule gets its angle corrected, using `textToInteger` on the cell and the cached rule angle. `removeEmptiedRows` then compacts the table, dropping every row whose Number cell is empty. Nothing is recorded along the way. A `ConversionError` from either angle carries only the bad text. A `Rule` does not know its line, so a bad rule angle cannot be located even in principle.

First, I give `Rule` a `line` taken from `reader.lineNumber()` when it is read. I also give `RuleLookup` the display name of the RAK file, through `platform::displayPath` on Edit7's filename. With both in hand, the lazy angle conversion can catch a `ConversionError` and rethrow it with `inFile(fileName_, line, original)`. That reports the rule's raw text and line. Because of this, `angle` becomes a const member instead of a static one. For the cell side I use `cellInteger` from cell_numbers, which probably wraps the error with the row and column. I expect the test to show "Riga 1, colonna Angolo". The conversion is still lazy, so a bad rule only fails when some row actually uses it. I think that is right, because a rule nobody uses will show up as unused anyway.

The removed-components list has a timing problem. By the time `removeEmptiedRows` sees a cleared row, its reference and value are gone. So `applyRules` has to capture them before clearing. It records only rows that held a component, meaning a non-empty Number or Reference, so blank rows stay out of the report. Those records go into a `cleared` vector in row order. `removeEmptiedRows` then walks that vector with a forward iterator as it meets empty-number rows. A matching entry is reported as recorded. Otherwise a row with a reference but no number is reported from its own cells. Both values are trimmed. I could instead stop clearing and let removal decide everything, but that changes what the table goes through. Keeping the clear and carrying the data alongside is the smaller step. One small point: the local `removed` count in that loop must be renamed to `gone`, so it does not shadow the new output parameter.

For unused rules, each `Entry` gets a `used` flag, set whenever a row matches it. A value listed twice keeps only its first line in the lookup, so only that line can be used. `used(rule)` checks that the found entry points at that exact `Rule`. The rules are sorted by value, so I sort the unused list by line afterwards to give file order.

The report must not outlive a failed run. I reset `workspace.rakReport` before applying anything and assign the full report, with `ran` set, only at the end. A conversion error therefore leaves `ran` false. The `RakReport`, `RakRemoved` and `RakUnused` types, and the error helpers in the conversion code, need to exist elsewhere.

Tests should cover several cases in one table. One row has no rule, one has a reference but no number, and one is empty. The rules include a value listed twice and a value matching nothing. The removed list should be exactly rows 2 and 3 with their references and values. The unused list should be lines 4, 5 and 6, and there should be no messages. One more test covers errors, with two cases. A bad rule angle should give "RULES.RAK, riga 2: 'x9' ..." and leave `ran` false. A bad cell angle should name the row and the Angolo column.